After startup the service does not report which port it is listening on. If no port in the configured range can be bound, it does not report that either. Also, when a second instance exits early because one is already running, any settings warnings are silently lost. The service should log the listening port or a clear warning naming the tried range, and it should still surface settings warnings on stderr before exiting as a duplicate.

Right now main calls server.startServer with settings.firstPort and settings.limitPort(), logs only debug markers around it, and then builds the tray from server.serverPort(). Nothing says at info level which port was bound, or that none was. I'll add a small helper in the anonymous namespace and call it right after startup. When isListening() is true it logs the bound loopback port at info level. Otherwise it warns with the range from firstPort to limitPort() - 1, since limitPort looks like an exclusive bound. Keeping this in a helper keeps main short and the message testable. The port only needs logging once, so a hook inside WebServer seems unnecessary.

For the duplicate-instance path, settingsWarnings are probably normally emitted later, once the log file is set up. Because we return early, they never appear. I'll print them via qCWarning before the instance-failure message, deliberately not to the log file, which belongs to the running instance. It still needs a look whether the message handler at that point really only goes to stderr. Tests should cover both branches of the port message, including the inclusive upper bound, and the warnings showing up on stderr for a second instance.